The serial link still decides on its own what the window shows: status-bar text, the hourglass cursor, and failure reasons picked from form text tables. The link should only report what happened, and the editor should do the showing. The link's tests must then check the reported outcome, not an internal failure enum.

Today `SerialLink` writes the status bar itself through `ShowStatus` and `ShowStatusText`. It keeps its own `Failure` enum, which `UploadSequence::showFailure` maps onto `StatusText` and `LinkText` entries, and `Bt_SendMessage_Click` sets the cursor, disables the MDI window and holds the window open. I am moving all of that behind `ILinkEvents` and `IUploadEvents`. The link reports a `LinkOutcome` through `lastOutcome()`, and the upload sequence returns an `UploadOutcome`. With this split, presentation can change without touching the byte layer. It also lets tests assert on what the link concluded, apart from the wording the window gives it.

In the time-out test, the line that checks `lastFailure()` against `SerialLink::Failure::NoAnswer` has to become a check of `lastOutcome().kind` against `LinkOutcome::Kind::NoAnswer`. The other assertions stay as they are. `Status` is 0, the clock sits at 5000, nothing new is written to the port, and the panel still reads "Status: Com port not connected!". Because that text must still appear, the `ILinkEvents` implementation the test harness wires in probably has to render the not-connected status into the panel exactly as before. I still need to check that wiring.